Saving the survey store can leave it half-written. Each of the four store files is replaced separately. If a write fails partway through (disk full, an error, the program killed), some files hold the new save and others the old one. The next load then reads tables that do not belong together. There is a second problem. A store file that is a dangling link, a FIFO or a directory is either loaded as an empty table or handled wrongly when it is backed up.

A save should replace all four files or none of them. A save that was cut short should be completed or discarded before anything is read again. Links and file permissions should be kept as the user set them. Names that are not regular files should be reported, and the store should not be overwritten in that case.

Today `saveStore` loops over `kSaveOrder` and calls `writeFileAtomically` on each table's file in turn. Each file is atomic on its own, but the set of four is not. A failure on the third file leaves the first two already replaced, and the report says that "the files named above keep their previous contents", which is true only of the failed file. `backUp` failures are worse: the loop just `continue`s, so the other tables are still written and the store ends up mixed. On the load side, `loadStore` skips any path for which `std::filesystem::exists` is false. That check follows links, so a dangling link reads as a missing file and therefore as an empty table. The next save would then probably replace the link, and the unread data behind it would be lost.

The fix is to stop writing inside the loop. I want the loop to build a list of name and text images, then hand the whole list to `commitStoreFiles` in one step. I plan to keep the commit logic in its own unit, because the staging files, the commit record and the renames are their own concern. A crash can come between any two renames, so a commit record is what lets the next open finish the job. Keeping the per-file atomic write and cleaning up afterwards would not survive a kill.

That recovery belongs in `loadStore`. Before reading anything, a writer calls `finishInterruptedSave` with the four file names. If that fails, reading could combine two generations. So the load fails with `file` set to `kCommitRecordName`, `line` set to 1, every table listed as unread, and `storeLoaded` set so the caller treats the store as loaded-but-unread and backs it up on the next save. A reader opening the store beside the writer must not touch a save in progress, so I add a `StoreAccess` parameter. It defaults to `Writer` so existing callers keep their behaviour.

Backups get stricter. A backup failure now returns from `saveStore` at once, before anything is committed, because overwriting unread data without a copy is the one thing this must never do. `backUp` checks existence with `symlink_status`, so a dangling link counts as present. It then uses `notARegularFile` and refuses links that lead nowhere, FIFOs and directories, telling the user to move the entry away. The search for a free `.unread-backup` name also uses `symlink_status`, so it never lands on an existing link. The load check changes the same way: only a name that is truly absent counts as an empty table. Because a backup may succeed even when the later commit fails, I record `backedUpTables` so the caller does not back the same file up twice on the next attempt. The failure text becomes "No store file was replaced", which is now true in every failure case.

Beyond this file, I need the new commit unit, `StoreAccess` and `backedUpTables` in the header, and header comments that describe the all-or-nothing contract. Callers that open the store only to read must pass `Reader`; I still need to check which callers those are.

The tests should inject a write fault at each stage: each file write, the commit record write, disk full at the start and partway through, and the commit record rename. After each one, exactly one failure should be reported, the old generation should still load intact, and no stray `.saving-` file or commit record should remain. A process killed at random points should always leave either the old or the new generation. Separate cases should check that a link to a file elsewhere stays a link with its target updated, that mode 0600 is kept, and that a dangling link, a FIFO or a directory fails both load and save and is left as it was.